When a user drags selected cells out of the grid, the drag shows only the platform's default cursor. Nothing under the pointer shows what is being carried. The grid should show a picture of the focus cell as it appears on screen during the drag. The focus frame and any cell colour should be included, and the grid's ordinary cell background should be left transparent. The pointer should sit at the picture's lower right corner. If there is no focus cell, or it is scrolled out of view or hidden, the drag should go ahead with no picture. Subclasses should be able to replace the picture.

At present DoDragDrop creates a QDrag, hands it the mime data and calls exec with copy and move allowed and move as the default. No pixmap is set, so Qt falls back to its default drag cursor. The grid already knows how to paint a cell: every CGridCellBase has a Draw that takes a painter, row, column, rect and an erase flag. So the picture does not need a separate renderer. I can paint the focus cell into an off-screen pixmap the same way the widget paints it.

I'll put this in a new virtual, CreateDragImage, taking a QPoint* for the hot spot and returning a QPixmap. Making it virtual and public, next to OnBeginDrag and the other drag hooks in the header, lets an owner swap in its own picture. DoDragDrop calls it and sets the pixmap and hot spot only when the result isn't null. That keeps the no-picture case identical to today's behaviour. An alternative would be to grab the widget's rendered area. Painting the cell on its own lets me control the background, though, and the comment I plan for the header promises a transparent normal background.

The cell is m_idCurrentCell. I rely on GetCellRect to return false when the focus cell is invalid or not visible. That covers "no focus cell" and "scrolled away", but it is worth rechecking what GetCellRect does for off-screen cells. I move the rect to the origin and set the hot spot to its width and height, the lower right corner. If the rect is empty, because the row or column is hidden at zero size, I return a null pixmap. The hot spot is still written first, which does no harm.

For transparency I fill the pixmap with the default cell's back colour from m_cellDefault. Then I call SetCoords and Draw with erase false and mask out every pixel of that colour with createMaskFromColor using MaskInColor. A cell with its own background, green say, stays opaque. A plain cell loses its background and keeps its text and frame. One edge case: text or a frame drawn in exactly the default background colour would also turn transparent. That is acceptable for a drag preview. GetCell can return null for a cell that was never created. In that case I skip the painting, and the whole image becomes transparent because it is all mask colour.

Two includes are needed: QPainter and QPixmap. The header gains the declaration. I'm also letting the formatter rewrap a few long signatures, PasteTextToGrid, OnDragEnter and OnDragOver, plus the ternaries in HandleDropEvent, to the wider line width. None of this changes behaviour.

The test should build a 5×5 filled grid and show it. It should check that with no focus cell the image is null. Next, it gives (2,2) a green background, sets focus there, and checks several things: the image size equals the cell rect size, the hot spot equals (width, height), an interior pixel is green, and a pixel on the left edge at mid-height is not green because the focus frame is drawn. Then, with focus on a plain cell (3,3), an interior pixel should have alpha 0. Finally, it grows the grid to 60 rows, focuses (2,2), scrolls to row 59, and checks that the image is null.